The backlog screen's message window always appears and disappears instantly, so opening or closing the backlog looks abrupt next to the story window. It should fade in and out while it opens or closes. If its entry says to slide, it should still fade, because nothing ever sets a slide curve for it and a slide would misbehave.

Today the backlog window reuses the story window's look but overrides SetOpenState, Show and Hide. Show and Hide switch visibility at once, and nothing in this class animates. I want the screen to be able to set an opening or closing state and let the window animate over the next updates. The base window probably chooses between sliding and fading from the entry's setting. For the backlog, sliding is wrong: its hidden state is reached by fading, and the slide curve is never set, so a slide step would start from garbage. The smallest fix is to override SlideInStep and SlideOutStep so they forward to FadeInStep and FadeOutStep. That way the base update loop still drives the animation whatever the entry says. Show and Hide stay instant, for when the screen needs an immediate switch.

I still need to check the overridden SetOpenState. It has to accept the opening and closing states without jumping straight to the end state, or the step calls never run. The backlog screen also needs to set those states when it opens and closes, instead of calling Show or Hide. A test should configure an entry that asks for a slide and check that alpha ramps over several updates while position stays fixed. It should also check that Show and Hide still take effect in a single call.